The two-thread leaf walk stops reading ahead at any leaf whose records spill to overflow pages. The reader thread gives the leaf up and the main walk reads it alone, so stores with large values lose the read-ahead. The reader ahead should read spilled records along their overflow chains too. It must not touch the page cache or the read count. The walk should then account for those reads when it takes the leaf over, leaving the same cells, reads, cached pages and marks as a one-thread walk.

Today the overflow chain reader has a single path: read_chain_into walks the chain from `first`. It checks the header page count, rejects cycles through `visited` and out-of-bounds page numbers, and fetches each page with pager.read_page. That call counts a read and may fill the cache. On the reader thread this is not allowed, because cache state and read counts would then differ from a one-thread walk. That is why visit_cells with kAhead returns Spills as soon as a cell overflows.

I want the same chain walk with the page fetch made pluggable. I am moving the body into an internal read_chain_from that takes an optional PageSource pointer. When it is null it uses pager.read_page; otherwise it calls the source. The existing read_chain_into and read_chain keep their signatures and pass null. A new read_chain overload takes the source by reference. I am not duplicating the loop, because the bounds check, cycle check and length sanity check must stay identical on both paths. Otherwise damaged chains would fail differently on each thread. The header lookup of HDR_PAGE_COUNT still goes through the pager on both paths; probably that is fine, since it reads the header rather than a chain page.

Callers add a BTreeCursor::read_payload overload and a peeking source in the leaf walk. The source records each page, including failed ones, so the walk can count it later via count_peeked_read. Tests should compare two-thread against one-thread walks on stores with damaged overflow pages. They should check keys, outcome, cells, read counts, cached pages and marks.